The fit report that the scripted runs print for a window catches texts cut by ordinary controls, but it says nothing when the window is Qt's own file dialog. Cut column headings, truncated type names and squeezed places go unreported, even though the unit test already checks for exactly these. A report taken while the folder's contents are still loading would also be misleading. We want the report to cover the file dialog's cuts once its contents are in, and to let a script find and click the dialog's unnamed buttons so the dialog can be closed.

Today, for any window, Report prints the window line and then walks the visible child widgets, printing a cut line for each one whose hint exceeds its shown size. ReportControl prints the control's objectName and its screen rectangle in X server pixels. RunModal polls for the modal window, reports it, and looks up the control to click with findChild by name. Qt's file dialog falls through all of this. The texts it truncates live inside item views (the tree view's headings and cells, the sidebar's places), not in widget size hints. Its buttons have no objectName, so a name lookup finds nothing and ReportControl would print an empty name.

The logic that measures those cuts already exists as CutTexts and ItemNeed inside the language test, along with a loaded check. I don't want a second copy in the report, so I'm moving it into a shared support header, FileDialogCuts.h, with FileDialogCuts and FileDialogLoaded. The test and the report will then judge the dialog the same way. The test file has its lambda and helpers replaced, and its QHeaderView and QListView includes dropped.

Timing is the tricky part. Qt fills the folder model from its own thread, and the columns only settle afterwards. If Report runs too early, it prints misleading results. So for a QFileDialog I pump events with WaitForMoreEvents in 50 ms slices. I stop once the dialog is loaded and has no cuts, or once 10 seconds have passed. After the deadline I still report whatever is cut, so a real problem shows up in the output instead of hanging the run. These cuts go out as "cut <name> <text>" lines, a second form next to the per-control form, and the header comment documents both. For the button, I add a RunModal overload that takes a finder function; the existing name-based overload just wraps it. ReportControl falls back to the class name when objectName is empty, so the script still gets a usable token.

A test should pin down three things. First, a file dialog on a folder whose type names are long gets reported with no cut lines once loaded. Second, a deliberately narrow dialog yields heading or cell cut lines. Third, an unnamed button reported through the finder prints its class name and sensible coordinates. Existing named-control callers must behave as before.